ParseToolsDirectory caches an empty result when the folder it is given cannot be listed. So if a tools folder does not exist yet and is created later in the same process, its tools never show up. Unlistable folders should give an empty list but be scanned again on the next call.

Right now ParseToolsDirectory looks the folder text up in its cache first. On a miss it creates the cache entry with cache[folder] before calling ListFolder. When listing fails, it returns that freshly inserted empty vector, and it stays in the cache for the life of the process. Any later call for the same text hits the cache and never scans again, even after the folder appears. The fix is to call ListFolder before touching the cache. Only when listing succeeds do I take the cache slot and fill it. Because callers get a pointer and never own it, the failure path still needs storage that outlives the call. A function-local static vector does that. I clear it on each failure so it always reads as empty.

The header comment should say that an unlistable folder gives an empty list and is not cached. The test should call ParseToolsDirectory on a path that does not exist yet and expect an empty result. It should then create a tool subfolder with both icon files there, and expect the next call to return exactly one tool named after that subfolder.